The export and series commands each parse numeric indices from the command line with their own helper, and the two helpers behave slightly differently: one reports failure quietly, the other throws with a `--joint`-specific message. We want a single shared way to read an index. Then `--label INDEX=TEXT`, row selection and `--joint` accept and reject the same inputs, and future commands reuse it instead of copying it again.

Today the export command's `ParseNumber` runs `std::stoi` and returns -1 on any exception or on trailing characters. Otherwise it returns the value, so "-3" comes back as -3, and callers treat anything below 0 as invalid. The series command's anonymous-namespace `ParseIndex` does the same conversion but throws `std::invalid_argument` with the `--joint` message itself. A generic helper that knows about one flag cannot be shared. I am moving one non-throwing `ParseIndex` into a shared Arguments header. It returns a negative value on failure, so each caller keeps its own error text. The alternative, keeping the throwing version, would force `--label` and selection to catch it or to show the wrong `--joint` wording. I still need to write that header and its implementation and make sure the series file no longer defines its own copy.

In the series command, `--joint` now reads the text once, calls the shared helper and throws "--joint takes an index from 0: " itself when the result is negative. That keeps the message and the rejection of negative numbers as they are. In the export command, `--label` and `SelectRows` already check `index < 0`, so only the call name changes there. Tests should pin down the following. "--joint 2x", "--joint -1" and an out-of-range number raise the `--joint` error. "--label 2=Knee" works, and "--label x=Knee" or a label with no '=' fails. Selection by name still wins over selection by number, and an index at or past the row count is rejected.